The test file for the platform services, along with at least one source file in the platform namespace, still puts the opening brace of each function definition on its own line. The rest of the code base keeps the brace on the same line as the signature. This inconsistency makes the files look out of place, clutters reviews with style noise, and trips up anyone who formats by hand or with a tool. I want these definitions brought in line with the same-line brace style, with no change at all to what the code or the tests do.

At present every test slot in TstServices is written with the brace on the next line after the signature. That covers gbkByteLength and its _data function, fitToScreen and fitToScreen_data, processTest and processTest_data, and upperAsciiLeavesOtherLetters. platform::gbkByteLength in the services source file is written the same way. Function bodies elsewhere are probably written in the attached-brace style, so these definitions are the odd ones out. Nothing is functionally wrong. The need is only consistency.

I will pull each opening brace up onto the signature line and touch nothing inside the bodies. I could reformat the whole file with a formatter, but that risks rewrapping the long QTest::newRow chains and the QCOMPARE lines, which would bury the real intent in unrelated churn. A targeted edit of the definition lines keeps the change easy to review. The class declaration and its private slots section can stay as they are. Line numbers in later hunks shift by one per function, which matters only to anyone holding pending changes against this file. The source file in the platform namespace gets the same treatment for gbkByteLength. Other definitions there, and in sibling files, probably need a look for the same pattern.

Because no logic changes, the existing data-driven tests are the check. I expect them to pass unchanged: the GBK byte counts for the ascii and empty rows, the fitToScreen rows including "narrower", the excel and other rows of processTest, and upperAscii leaving non-ASCII letters alone. A successful build and an unchanged test outcome are enough. Nothing new needs to be tested.